Effects in the Effects2 pool can currently only be created by passing kind, value, position, angle and lifetime. Effects that need only position and angle should be constructible the same way as other task families, and kind, value and lifetime should never be left uninitialized.

CEffect2Base has a single constructor that takes kind, value, x, y, angle and lifetime. Its kind, value and lifetime members have no default initializer; only frame starts at 0. A derived effect that only cares about position and angle still has to supply the full argument list. I want the CTaskFamily constructors to be inherited so such effects can use them directly. Once that is possible, the three members would be left indeterminate, so I give each one a default of 0. I prefer this to adding more overloads by hand, which would repeat whatever CTaskFamily already offers.

The edge case is lifetime. Its comment says -1 means no limit, so a default of 0 is not "unlimited". I need to check how Update treats 0 before relying on the inherited path. Any subclass that wants a running or unlimited effect must still set lifetime explicitly. A test should construct an effect through an inherited constructor and confirm that kind, value, frame and lifetime are all 0, that x, y and angle are stored, and that the full constructor behaves as before.